When the standing or sitting notice is on screen and the clock passes midnight, the wait should end at once and the stretch go ahead. Right now it can keep waiting, which stalls the player around midnight.

The notice wait in ShowPostureChange records t0 slightly before the start, then has a timer call the waiting lambda to check the clock. If `now < t0`, midnight has passed, and the lambda tries to end the wait by moving t0 to `now - seconds`. It then falls through to `now - t0 <= seconds`. That difference equals seconds, within floating-point rounding, so the check usually still passes. The wait keeps going until a later tick sees the clock move on. If the clock stays put, as a fixed test clock does, it may never end.

Adjusting t0 more carefully would still depend on rounding. I'll have the lambda return false as soon as it sees the clock behind t0, and make t0 const, since nothing needs to change it. The cmdNext and session-end checks stay as they are. A test should set the clock just before midnight and move it past midnight from a zero-delay timer while the notice shows. It should then expect the standing stretch to be returned, PostureWait to be false, and exactly one "open" device command.